The exam-resume test that edits a question's explanation still writes to the question table. Banks now keep question texts in their own table, so that edit would probably fail or miss. The test must still show that editing question 4 discards the saved paper.

In changedPaperIsOnlyDiscarded_data, the "a question edited" row runs an update on cwkjzt13 that prefixes jx with 'x' where id = 4. It expects the message 第4题已被修改. Banks now hold texts such as tm and jx in cwkjzt13_body, keyed by qid, which matches the rowid of the question row. I infer this from the practice test, which writes its bad bytes there now. So jx probably no longer lives in cwkjzt13. The old statement would either fail or leave the text that the resume check compares untouched. Either way the row would no longer test anything real.

I am pointing the update at cwkjzt13_body. A subquery picks the row by qid: (select rowid from cwkjzt13 where id = 4). That keeps id = 4 as the visible question number instead of hard-coding a rowid. The expected message stays the same. The "added" and "deleted" rows still touch only cwkjzt13 through th and delete, so they stay as they are. Whether a delete also needs its body row removed, or a foreign key handles that, still needs a look.